The list views build their filter conditions as text with dates pasted in: `#3/5/2026#` in the Access style, formatted by the app's own date helper. This applies to tasks, receivables, events and the calendar. The selections view quotes category keys by hand, doubling any apostrophe. The result depends on a locale-shaped date string, and it mixes data values into query text. We want each view's condition to carry its values alongside the text, with dates kept as real dates, so the database compares them as dates. The tests should check that pairing of text and values.

Today `frmTasks::BuildWhere` returns a QString. It takes `views::DateText(Clock::today())` and wraps it in `#...#` for whichever date option the combo picks. Index 1 gives equal, 2 gives on-or-after and 3 gives on-or-before. The receivables, events and calendar views do the same with their dates. The selections view escapes quotes itself. The text format is fragile: the test expects `3/5/2026`, which is a month/day/year guess the database has to agree with. I also think the `#` delimiter ties the query text to one SQL dialect. Rather than fix the formatting, I'll have every `BuildWhere` return a `ListCondition`, which pairs the where text with a `QVariantList` of bound values. Each date becomes a `?` placeholder, and the `QDate` goes into the list in the same order. The escaping code in selections then goes away too.

For tasks, the date clause comes from a small table indexed by the combo position. Index 0, or anything outside 1–3, adds nothing. The completed clause stays literal text because it has no values. When no type or no priority is ticked, the early returns still give an empty condition, now `{}`. Receivables needs care with order: its first box uses today twice, so its values must be listed as today, today−30, today. That way they line up with the placeholders after the OR joins. Whatever consumes the condition has to bind the values in order, so `LoadResultsGrid` and the pane's query builder probably need a look.

In this test, each `Case` now holds an expected `ListCondition`. The three date cases expect the `?` text with a single value, `QDate(2026, 3, 5)`. The cases with no date expect the same text as before and no values. The two cases with an empty list expect an empty condition. Comparing the whole struct checks the text and the value order together, and `ListCondition` needs an equality operator for that. The receivables, events and calendar tests change the same way.